The install log does not tell the truth about shortcuts or about starting the host. The log says "ショートカット 作成済み" after every shortcut pass, even when a .lnk was never written, because a failed save counts as success. It also never records whether the host was started. The log should name each shortcut file and the host command line, say whether each step worked, and give the reason when one fails.

Right now `CreateShortcut` returns true as soon as the link object exists. It ignores `IPersistFile::Save` and never checks for the file, so one blanket "ショートカット 作成済み" line in `Install` hides real failures. A save can even report success and still write nothing, for example on Wine with a name that is too long. I'll make `CreateShortcut` honest: it returns true only if the save succeeds and the file exists afterwards. When the save fails with a Win32 facility HRESULT, it sets the last error. Then a small `MakeShortcut` wrapper in the shortcut code logs each `LinkFile` with `OutcomeText`. That gives one line per shortcut rather than a single summary line, which I drop.

In `StartHost` I build the command line once. A start counts as done if `StartAsSignedInUser` succeeds or `ShellExecuteA` returns more than 32, and the command line and outcome are logged together. The uninstall-info line switches to `OutcomeText` as well. I should check that `OutcomeText` appends the last-error reason on failure, as its use suggests. Menu shortcut results are still ignored; only the uninstall shortcut decides the result of `CreateShortcuts`. Tests should cover a save that reports success but leaves no file, a failed save, and the host fallback path.